The login endpoint checks every submitted password immediately and without limit, so a client can keep guessing passwords for any user as fast as the server answers. After a few failed logins for a user from one address, further attempts should be refused for a while. The refusal must come before any password check, answer 429 with a Retry-After header and a "try again in N s" message, and treat unknown users the same as real ones. A success should clear the failures. The behaviour should be adjustable on `mdserver serve` through `--login-throttle` (0 turns it off) and `--login-max-delay`.

Today the login handler rejects an empty "user" with 400, then calls authenticateAudited with the user and password. Any failure becomes a 401 carrying the outcome's status and message. A success builds a SessionRecord. Nothing remembers earlier failures, so every request costs a full password check. I will keep a LoginThrottle in Impl, built from options.loginThrottle, which ServiceOptions gains and the serve command fills from the two new options. I need to check that throttle is declared after options, because members are initialised in declaration order.

The throttle is keyed by user and req.remote_addr, probably so that one address cannot lock a user out everywhere. It is consulted through admit() before authenticateAudited. A refused attempt therefore costs no check and reveals nothing about the password. Because it never touches the repository, an unknown user is slowed exactly like a real one. The refusal is a 429 with a Retry-After header and kStatusLoginFailed, so clients still read it as a login failure; the message gives the wait in seconds.

I only count a failure when the status is kStatusLoginFailed. Other errors, such as repository trouble, should probably not penalise the user. A success calls succeeded() and forgets the failures. The test should start the server with "--login-throttle 2 --login-max-delay 1". For both "ada" and "nobody", two wrong guesses give 401, and a third attempt gives 429 with status 0x80172150 and "try again in 1 s", even with ada's right password. mdhost's error should mention "too many failed logins". After the delay the right password works, and a single further failure still leaves the next login working.